When a measurement file in the data folder carries the largest possible person number, no new person can be registered, because no number can follow it. Today the registration fails with the generic store failure, which suggests trying again, and that never helps. The user should instead be told, in the program's language, which file has to be moved away. Once that file is gone, registration should work.

Right now insertUser asks the stored measurements for the highest person number and places the new person above it. When a file already holds the int64 maximum, nothing can be above it. The insert fails and the view controller shows IDS_MEMBER_INSERT_FAIL. That message suggests a passing fault, but the failure comes back on every attempt until the file is moved away. I'm reworking the scan so it also reports which file carries that last number, and highestPersonNumber becomes a plain value. insertUser can then refuse early, before any query. It builds the full native path from dataFolderLocation, stores it in m_lastNumberFile, and sets m_failure. It also writes a line to stderr, since the console line alone might go unnoticed.

m_lastNumberFile has to be cleared at the top of every call, so that a later failure for another reason isn't shown as this one. The controller checks lastNumberFile() and shows the new localized alert with the path. If that is empty, it falls back to the old message. The test should pin down several things. The alert text must match in both English and Korean and contain the quoted path. No user may be stored. After the file is deleted, a third click should register the person with a number above the existing ones.